When several panel controls change at once, the cab view repaints only the parts that changed. That partial repaint should give exactly the pixels a fresh full drawing of the panel would give, at any window scale. Changes can be far apart or overlapping, and auto-sized labels can grow, shrink, appear or vanish. Today this is not guaranteed, and the per-refresh cost is higher than it needs to be. Needles are turned every refresh, and every label's extent is measured on every refresh. A stale or wrong pixel on the cab panel is a visible defect, so this matters.

Today `CabView::RenderPanel` turns the dirty region into device rectangles, each widened by one device pixel because smooth scaling reaches that far. It then clears the layer there and calls `PanelPainter::Paint` with a single `QRect`: the bounding rectangle of the dirty area, widened by one cab pixel. `Paint` draws every visible control whose `Extent` intersects that rectangle. This has two weaknesses. The one-cab-pixel widening only matches the one-device-pixel widening when the scale is at least 1. Below that, a device pixel covers more than one cab pixel, so a control that reaches into the cleared margin can be skipped and leave a hole. The bounding rectangle also pulls in every control lying between two far-apart changes. That is wasted work, and probably harmless only as long as the drawing is clipped to the device region, which I still need to check.

I will give `Paint` a `QRegion` instead of a `QRect` and test `area.intersects(Extent(...))`. `RenderPanel` will build that reach region rect by rect, widening each dirty rectangle by `ceil(1 / scale_)` cab pixels so that it always covers the device margin. The full-panel overload can keep passing its huge rectangle, since it converts to a region. I prefer this over keeping the rectangle with a larger fixed margin, because the region stays tight when changes are scattered.

While I am here I will cut the per-refresh cost. `KeyedCopy` will produce `ARGB32_Premultiplied` directly. Then a needle turned every refresh is not converted again each time, and `ScaledImage` no longer needs its own premultiplying step before smooth scaling. `LabelRect` will keep a `QFontMetricsF` and a cache of text widths. That cache is cleared once it reaches `kCacheLimit`, so a label that changes constantly, like a clock, cannot grow it forever. Building the font through a small helper lets `metrics_` be initialised from `font_`. One thing needs a look: a shrinking or hidden label must still have its old extent marked dirty, probably in `PanelChanged`.

The test should pin down the equivalence itself. At scales 1.0 and 1.5 it uses a seeded random sequence to turn needles, change auto-size label texts to different lengths, and toggle pictures and labels, three changes per step. After each step it compares the incrementally updated view, pixel for pixel, with a fresh `CabView` drawn whole. It skips only the "unten" video area widened by one pixel, because no cab view image is passed there.